Configuration-read answers are accepted from any station at any moment, even when no read of that station is running. Every such answer grows the read lists, which only empty when the configuration side takes them. Each answer also produces a console line and status per parameter. A station that keeps sending the largest answers can make the lists grow without limit and flood the console. Answers should be accepted only while a read of that same station is running. A read that grows far past any real configuration should be cancelled with a clear message, and an error answer should end the read.

Right now parseReadConfig decodes every configuration answer and acts on it straight away. It emits changeDATCStat when the answer carries a status and the marker or takeAll for the continuation byte. It then appends each component and parameter to cfgComponentNames, cfgParamNames and cfgParamValues, with a console line per parameter. Nothing checks whether a read was asked for or which station it was asked of. The lists are emptied only at the hand-over through clearReadConfigLists. One frame can carry up to 32,752 empty parameters in 65,514 payload bytes, so repeated unsolicited frames keep growing the lists and keep the console busy.

I will track the running read in a new member, configReadATCIDent, which stays empty when no read runs. sendReqReadAllConfig sets it and empties the lists, so leftovers from a read that was never handed over cannot leak into the next one. parseReadConfig drops an answer before decoding it when no read runs or when the first six bytes of the identifier, the address and port, differ from those of the reading station. A drop writes one level-3 line and nothing else. The check has to come before the decode, so a flood costs no more than any other frame. Continuation 1 clears the member, because the read is complete and the lists wait for the hand-over. An answer after that is dropped too. The error answer 0xC4 must also end the read. That is handled outside this function, so I still need to confirm that path clears the member and emits CancelReadConfFromDATS, leaving the lists alone until the next read starts.

Gating on the station alone does not stop the station being read from flooding. So I also sum what the lists already hold with the parameters in the new answer. If the total is above ConfigReadMaxParams, read with getPositiveSetting and defaulting to 20000, the read ends. The member is cleared, the lists are emptied, the station's queued requests are dropped with clearATCQueue, and the text goes both to the console at level 3 and to CancelReadConfFromDATS. The check uses strictly greater than, so a read that lands exactly on the bound is still accepted. I make the bound a setting rather than a bare constant so a test can set a small one. The default is far above any real configuration of a few thousand parameters, and a single flood frame still exceeds it.

The existing configRead and configReadCountsManyParameters tests feed answers without starting a read, so under the new rule they would be dropped. Each now calls sendReqReadAllConfig first.

The new tests pin down five things. First, 300 flood frames are dropped in three cases: when no read ever ran, when the read belongs to another address, and after a completed and handed-over read. The lists stay empty, there is no status and no marker, and the console gets exactly two lines per frame, the received line and the drop line. Second, starting a read empties the lists of an earlier read that was never handed over. Third, with the bound at 50, answers of 20 and 30 parameters are accepted and a further one cancels. The cancel must carry the exact text and a level-3 console line, with two markers emitted before it and the lists emptied. Later answers must be dropped. Six writeByTimer calls must then give no lostConnection, which shows no queued request of the station is left. Fourth, with the default bound, one flood frame inside a read cancels it with only two console lines, and the cached default reads "20000".

That bound test changes the cached setting, so it must clear the value and call resetCacheForTests afterwards, or it would affect the tests that follow. The last test checks that an error answer keeps the two parameters already received and refuses a late answer of three.